The front-desk message dialog ("Where you want to go?" with the Rooms and Security buttons) builds its whole look in its constructor from a long run of setter calls and a loop over the two buttons. Other forms, such as the Tender, Rooms and Split Check screens, are moving to a declarative layout. This dialog should describe its caption, size, colour, label and buttons the same way, so its layout reads as data and matches those forms. What the user sees and what the buttons do must not change.

Right now the frmFrontDeskMsg constructor sets an empty caption, a 5400 by 3000 size and settings::kScreenGreen as the back colour. It then sets lblMsg's caption, position, centre alignment, transparent back style and a bold 13.5-point MS Sans Serif font. It gives Command1 and cmdMainScreen their captions and positions, and a loop over the two buttons sets Style 1 and a bold 12-point font on each. The click handlers are wired at the end. None of this is wrong. It is just imperative, and it no longer matches the way the other forms now declare their layouts.

I'll put the layout in a constant design table in an anonymous namespace and apply it with the shared design helper in one call. The form's own properties go first, then one entry per control with its rectangle and properties. The button loop goes away, so each button entry lists its own Style and Font. That repeats a little, but the table stays flat and readable, and with only two buttons a shared property list isn't worth it. The onClick wiring stays in the constructor because handlers are behaviour, not design data. The comment about the words standing in for the pictures moves next to the button entries.

Two values need checking. The back colour becomes ui::color::kLightGreen instead of settings::kScreenGreen, so I must confirm these are the same green. I also need to confirm that ui::font::kSans13Bold really is bold 13.5-point MS Sans Serif. Once this is done, settings/common.h may no longer be needed in this file, which is worth a look. A test should build the form and check the following: the empty caption, the 5400 by 3000 size and the back colour; the label's text, its 240, 240, 4800, 495 rectangle, its alignment and its back style; and each button's caption, rectangle, style and font. It should also check that clicking Rooms and Security still reaches Command1_Click and cmdMainScreen_Click.